A bitmap button can stay stuck in its held state. If a press makes no click and the mouse is released off the button, the button still thinks the mouse is held, so it keeps ignoring SetPressed. If something else takes the mouse during a press, the face stays down, and a later release on the button still counts as a click. Both cases should end the hold cleanly and make no click.

Today, in COrv_BitmapButtonBase::message, WM_LBUTTONDOWN returns early whenever onButtonDown() reports that it swallowed the press. In that case SetCapture is never called and tracking_ is never set. A release away from the button then never reaches us, so COrv_ButtonEx probably keeps mouseHeld_ set and SetPressed keeps waiting. The other path has a gap too: nothing handles WM_CAPTURECHANGED. If a dialog grabs the mouse mid-press, tracking_ stays true, the kDownWhileHeld face stays down, and a later WM_LBUTTONUP on the button fires a click.

My plan is to always take the capture on press. A separate swallowed_ flag records that the press makes no click, and the release clears it after calling onButtonUp. For a lost capture I want a new virtual, onHoldLost, and not a call to onButtonUp: onButtonUp belongs to a real release and may decide things that a taken-away hold should not. COrv_ButtonEx overrides onHoldLost to clear mouseHeld_ and put the face back up, using the same guards as a release. Tests should pin down two things: a swallowed press released off the button lets SetPressed work again, and stealing the capture leaves the button up with no click.